The web server's listener failure message is written straight to stderr with its own hand-built prefix. Other diagnostics in the program are moving to one shared logging path. This message should go the same way, so its format, filtering and capture match the rest.

Today, when the listener fails, reportListenerFailure closes the socket and sets the status slot text. It then calls std::fprintf to print "quorandel: " plus the text to stderr, which is the file's only reason to include cstdio. That path skips Qt's message handling, so QT_MESSAGE_PATTERN, a custom handler or category filtering never see it. In other files the equivalent fprintf calls go through qCWarning or qCCritical on lcQuorandel from platform/Log.h. main sets a message pattern of category name, colon, message, so stderr should still read "quorandel: <text>", assuming the category is named that way. That is worth checking in Log.h.

I use qCWarning(lcQuorandel) here too. The text is already a QString, so the stream form with noquote() avoids both quoting and a printf round-trip. I include Log.h and drop cstdio. The status slot text stays exactly as it is. A test should capture the warning (for example with QTest::ignoreMessage, or a message handler) and check the category and the "Web server not running: " text.